Two menu-related input cases are unprotected today. First, a key that is pressed and released while the menu is open must not be left looking "held" or swallowed: once the menu closes, pressing that key again should reach the game as normal joystick input. Second, the menu must be drivable from the second attached pad, not just the first, with d-pad auto-repeat. That pad's fire button, if pressed while the menu is open, must be held back until it is physically released, so closing the menu does not fire in the game. Both need tests so later changes cannot silently break them.

The menu layer sits between raw SDL input and the events posted to the emulator. Existing cases already cover a pad capture that holds all pads until every button is released, and the keyboard-driven open and close paths. Two gaps remain. A keyboard press and release that happens entirely inside the menu could leave per-key state behind. The earlier fire-blocking work is probably exercised only through the first pad, so the second pad's slot in pad_fire_blocked has no coverage. Whether the production code already handles both still needs a look. These tests decide that.

For the keyboard case I open the menu with an Escape press and release in one keys_frame. I press and release SDL_SCANCODE_LEFT while it is open, then close_menu and drain with take(). A fresh LEFT press must then yield an EV_JOY1 JOY_LEFT post. I check with std::find rather than exact equality, because other posts may legitimately appear in the same frame. I release the key afterwards so the fixture ends clean.

For the second pad I attach two virtual joysticks, assert pads_seen() is 2, and reset menu_options to tab 0 and cursor 0 so the cursor arithmetic is deterministic. Holding DPAD_DOWN on the second pad must move the cursor by one at the first frame. Half a second later, still held, it must move by one more, which pins the repeat. Then I swap to the A button while the menu is open and expect pad_fire_blocked[1] to be 1. After closing, a frame must post nothing on EV_JOY0 with a nonzero value, since the button is still down.

The real edge is the release. Only after A goes up and is pressed again should exactly one EV_JOY0 JOY_FIRE post appear. That shows the block clears on release rather than sticking forever or leaking early. The second pad reports on EV_JOY0, so the port mapping is worth keeping in mind when reading failures. I pass explicit timestamps to frame so the repeat interval is independent of wall-clock time.